The favourites and updates pages each carry their own copy of the same page logic. Each one tracks the repository, whether the page is shown, whether it is still waiting for its first answer, and the message shown in place of the list. Each one also has its own guard so that only one request runs at a time, with one more request when the page is visited again mid-load. The two copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one place, with no change to what QML sees or how either page behaves.

Today FavoritesScreen, like UpdatesScreen, is a plain QObject. Each declares its own repository, shown, busy and message properties, their change signals, and an answered signal. Each keeps m_loading, m_answered and m_askAgain. In UpdatesScreen, load() refuses to start a second request while one runs and sets m_askAgain instead. At the end it writes the message, marks itself answered, clears loading and emits answered, then asks again if a visit came in meanwhile. busy() is true only while loading and not yet answered, so rows already on screen stay while a fresh answer is on its way. FavoritesScreen declares the same members, so its source file probably repeats the same sequence.

I will move all of that into a shared base, RevisitedPage, which both screens derive from. The base owns the properties, the signals and the one-at-a-time-plus-one-retry rule. A page only supplies fetch(repository), a coroutine that fills its own model and returns the message text, empty when there is none. It returns nullopt when the page went away mid-await, so the base does not touch a deleted object. I prefer one virtual fetch over keeping load() in each page and sharing only helpers: the fiddly part is the order of state changes and signals, and that should exist once. open() in each page then checks canOpen() and uses repository() from the base.

In FavoritesScreen the constructor must pass the parent to RevisitedPage. The favourites read from HistoryDb and the catalogue read move into fetch, keeping the rule that a failed catalogue read still lists the favourites from their stored values. Only a failed favourites read gives "No favorites yet". QML names must not change. Tests should pin down four things. busy is true only before the first answer. A second visit during a load causes exactly one more request. Deleting the page mid-request is harmless. The message for each page is unchanged.